When the shopping commands (search, quick, deals, history) and the parse tool print a table to a terminal, wide rows overflow the screen and wrap, so the output is hard to read. On a terminal the table should fit the window: the product name, the prices and the coupon come first, and the other columns are shortened or dropped. Users who want every column anyway need an opt-out, a `--wide` switch on those commands. The help text should explain this fitting behaviour so people know why columns go missing and how to get them back.

Today the command table lists, for each command, the options it accepts. search takes --sort, --page and --format; quick takes --format; deals takes --pages and --format; history takes --days and --format; parse takes --charset and --format. SwitchOptions names the flags that take no value, such as --bytes and --check-only. Nothing tells the table renderer how wide the terminal is or lets the user ask for the full table. Since fitting to the terminal is becoming the default, people need a way to turn it off.

I'll add --wide as a switch, because it takes no value, and put it in SwitchOptions so the parser doesn't expect an argument after it. Then I'll add it to the allowed-option list of every command that prints a table: search, quick, deals, history and parse. It could have been a global option, but the per-command lists exist to reject options a command doesn't use, so config and fetch shouldn't accept it. The help's Details section gets a short paragraph saying a terminal table fits its width, with name, prices and coupon first, and that --wide shows every column. The usage strings stay unchanged. The fitting itself, meaning terminal width detection and shortening or dropping columns, probably lives in the table writer and the Run* functions. That code still needs a look to confirm they read the flag.

Edge cases: when output is not a terminal, such as a pipe or file, the table should stay full. The tsv, csv and json formats shouldn't be affected. Tests should check that --wide is accepted by those five commands, that config and fetch reject it, that it takes no value argument, and that the help text includes the new paragraph.